A syntax tree holds about one JSON object per byte of program, and more than half of these objects have a single entry. Today every object pays for a count and capacity block, and every key takes up room sized for fairly long inline text. Together these push the allocations into larger size classes, so memory use for large inputs is much higher than it needs to be. I want objects and keys laid out more compactly. Copying, moving, comparing, ordering, lookup and erasure must behave exactly as before for keys of every length and content, and for objects of every size.

Right now a JsonObject is one pointer to a Block: a 32-bit size and capacity, followed by the sorted entries. Growth goes through reserve, which allocates a new Block and memcpys the entries over. A key of up to 15 bytes is stored in place. The parser's own longer words point at their constant text, and any other longer key goes on the heap. Lookup compares keys with same_bytes, which reads overlapping 8-byte and 4-byte words.

The cost comes from the header. For a one-entry object, the header sitting next to the entry moves the block up a malloc size class, and that is the most common object. My plan is to make the object the address of its first entry. When the low bit is set, the object has one entry and the block is just that entry. Larger objects keep size and capacity just before the entries. This means size() reads 1 from the tag, reserve(1) allocates nothing, and open_gap increments the header count only when the object is not in single form. Growing from one entry to two has to move into a header block. Erasing back to zero has to free cleanly. A copy has to set its count only when the count is above one. Shrinking keys to 7 bytes in place also makes each entry smaller. Inlining the header into the node was the other option, but it would make every node carry the header even when there is no object.

The key changes bring ordering risks. An in-place key probably gets compared as packed words, so the order must still be bytes first, with the first byte most significant, then length. A 0xff byte must sort above "zzzzzzz", so bytes are compared as unsigned. "a" must sort below "a\0", and the two must not be equal, so an embedded NUL cannot double as padding. The 7/8 boundary needs both sides covered. "var_nam" and "var_name" cover it for a parser word and for a prefix of one. 15/16 stays in the test as an ordinary length, and 63/64 also goes in as a longer pair. Lookup for boxed keys will probably get its own path (find_boxed), so the lookup test must use parser words, boxed keys and in-place keys. For each key it must change one byte at every position, add a trailing "s", and drop the first byte. I will also add a second entry, "zz", so lookup runs over a real header-form object and not only the single form. The test will need <vector> for the key list.

Outside this file, make_object now builds its pending keys as JsonKey right where they are given, so a literal parser word becomes a constant. Once the entries are sorted and distinct, it puts them in with append, which skips the search. same_bytes is no longer used. value_of gives a single lookup that returns a pointer. The parser code that uses these still needs checking.

The object tests must pin down several things. A one-entry object that is copied and then grown must leave its copy unchanged. The copy must then erase down to empty and fill up again in key order. An object must get 40 keys inserted in descending order, so most of them go in at the front and the object doubles its capacity several times. Erasing from both ends must leave the right first and last keys, and a copy must still compare equal. Finally, reserve(1) followed by reserve(3) and try_emplace must hold exactly one entry.

The comment on the key test needs to describe the 7-byte limit and the three forms of key.